CleanStem runs once per file name during bulk renaming, and it currently rewrites the whole stem at each step: bracket mapping, spacing around brackets, turning periods and underscores into spaces, collapsing, trimming, and tightening spaces just inside brackets. Each step allocates a new string. I want the function to do far less copying while returning exactly the same result for every input, odd ones included. Because the output decides final file names, any change in behaviour would be a bug, and a test should prove the results are identical.

At present CleanStem is a chain of whole-text rewrites. MapCharacterSet turns square brackets into round ones, two ReplaceAll calls put a space before every "(" and after every ")", and MapCharacterSet turns "." and "_" into spaces. Then CollapseSpaces and TrimSpaces run, and two more ReplaceAll calls delete "( " and " )". That makes about eight passes, and most of them build a fresh string. The comment already notes the key fact: once spaces are collapsed, no two spaces are adjacent.

I can do nearly all of this in one loop that writes into a reserved string. A helper adds a space only when the output is non-empty and does not already end in one, so collapsing and leading trim happen as the text is written. Opening brackets call it before writing "(". Closing brackets write ")" and then call it. Spaces, periods and underscores only call it. One trailing space may be left, and I pop it. The inner-bracket cleanup cannot be folded into that loop, because a space after ")" is only known to sit before another ")" once the next character arrives. So I run a second in-place compaction. It drops a space when the last kept character is "(" or the next input character is ")". Checking the kept output, not the input, handles "( )", which must become "()". Tabs are the edge I trust least. My loop copies them as ordinary characters, which matches only if CollapseSpaces and TrimSpaces touch spaces alone. That probably holds, but the test has to settle it.

Since this file no longer uses the replace and trim headers, those includes go. The step-by-step definition moves into the tests as a reference function. The test should compare both functions over a realistic name corpus and over every string of up to five characters drawn from a letter, the separators, both bracket kinds, space and tab, except those that end in the letter.